The trend CSV export is not usable in a Russian-locale spreadsheet. Opening the file puts everything into one column, and decimals such as "-3.25" are not read as numbers. The export should use semicolons between cells and a comma as the decimal mark. Quoting of odd header names and the UTF-8 BOM should stay as they are.

Today TrendCsv writes a header of the time-column title followed by the row names, then one line per second, starting another line when a row already has a value in that second. Each time is floored to the whole second before formatting, so 10'100 becomes t10000. Cells are separated by commas and lines end in CRLF. A value that arrives as "1,5" is normalised to "1.5". A header containing a comma or quote is wrapped in quotes, with inner quotes doubled. Russian Excel expects semicolons and decimal commas, so that output opens badly. I want semicolons as the separator and commas in the numbers, so "-3.25" becomes "-3,25" and "1,5" stays "1,5".

The quoting trigger has to follow the separator. A header with a semicolon must be quoted, as "Sensor; \"T\"" shows. I should check whether a bare comma still forces quotes; it probably no longer needs to. An empty cell where a row has no sample is now just two adjacent semicolons. The test should pin the BOM, the quoted header with doubled quotes, decimal commas from both input forms, the empty cells and the CRLF endings. The empty-store test probably needs its header separator checked too.